The test robot that drives the sale dialog from a script does not deliver taps and keys the way a cashier's input would arrive. It hands mouse and key events straight to the target widget, so a click or key can reach a window that a modal dialog or the wait overlay is covering. Scripted tests can then pass even though a real person's input would have been blocked at that moment. I want the robot's taps, cell taps and keys to go in through the window system, so a blocked window does not get them.

At present the robot builds QMouseEvent press/release pairs in postClick and QKeyEvent press/release pairs for the Key step, and queues them with QApplication::postEvent directly on the target widget. Posting to a widget skips the window-level routing that decides whether a window may receive input at all. So a button under a modal retry question, or under the wait overlay, still gets the click. The tests are then looser than reality and can hide ordering bugs where the script acts before the UI is actually ready.

I plan to route input through the top-level QWindow with QTest. For a click I take target->window(), map the position into that top widget with mapTo, and call QTest::mouseClick on its windowHandle(). For a key I call QTest::keyClick on the window with Qt::Key(step.number). If a window has no native handle, nothing is sent. That is an edge case worth keeping in mind: a click or key there just does nothing. I considered checking for blockers myself, but that would copy Qt's modality rules badly. Going through the window system lets Qt decide. TapCell keeps scrolling to the index and clicking the viewport centre of the visual rect. The QKeyEvent and QMouseEvent includes go, and QTest and QWindow come in.

Because input can now be dropped while something blocks, fixed sleeps such as "wait 1500" become fragile. The sale tests move to waiting on state, with "await coupons" and "await dialog". The retry tests get longer waits where a modal is expected. What the tests should pin down is the existing outcomes: CLOSE on Escape, the pay results, and the retry log. They should still hold when input only lands on unblocked windows, without the guard firing.